A document whose geometry lies far out of range (a crafted file, for example, with a layer x, layer height, stroke width, shape coordinate or slot point around 1e10 or 1e300) makes the renderer turn huge doubles into ints. That conversion is undefined and can overflow rectangle and size arithmetic in picture drawing, tinted outlines, shadows, glyph sprites and the repaint cache. Such documents should still draw, with or without the editor's caches and at close zoom, without overflowing anything. Whatever cannot be seen should simply draw nothing.

In this file, drawPicture sizes its reduced copy with qRound of the rectangle's side times the device pixel ratio. drawTintedOutline rejects only a non-finite or non-positive rim width o, then casts std::ceil(o) to int and std::lround of w + 2c for the full rectangle, and takes the visible part through QRectF::toAlignedRect. For a width of 1e10, a finite but huge o, or a visible area translated by an enormous offset, every one of those double-to-int steps can land outside int. That is undefined behaviour, not just a wrong picture.

I don't want to patch a guard into each call site, because the same pattern is repeated in drawShadow's margin, DeviceView::toDevice, the repaint cache's DeviceGrid, the glyph sprite origin and the editor backdrop. So I'm putting shared helpers in a small pixel-math header. floorToInt, ceilToInt and roundToInt clamp to a kPixelLimit and map NaN to 0. alignedRect produces a rectangle whose sides still fit in int. I'm keeping the limit well under INT_MAX, so that sums like w + 2c, origin minus pad, and margin plus one have headroom.

In drawTintedOutline, the old isfinite check turns into !(o < kPixelLimit). A rim that wide can't be drawn sensibly, and NaN and infinity fail the comparison anyway. I'm also computing 2.0 * c in double so the doubling can't overflow int before rounding.

Tests should pin down floor, ceil, NaN and infinity at the limit. They should check that alignedRect matches toAlignedRect for ordinary input and never yields negative or overflowing sides. They should also render documents with each far-off field at ±1e10 and 1e300, both with and without caches.